The Hydrogens command does nothing today. Whether it is set to add or to remove, it leaves the document unchanged and still reports success, so users who ask for hydrogens get none, and hydrogens they want gone stay put. It should work on the visible molecules. Removing should strip every hydrogen. Adding should first settle protonation states, then place the missing hydrogens of the chosen hydrogen set, and note what it could not do in the document's preparation report.

Right now CmdHydrogens::Do only checks that the document pointer is non-null and returns that. It looks at neither operation_ nor hydrogenSet_. I want to branch on operation_. For RemoveHydrogens I walk each molecule from VisibleMoleculeList with a DescendentIterator over Atom::classType and pick out atoms whose GetAtomicNumber() is 1. I gather them into a vector first and only then detach each one from its parent with RemoveChild, because removing children while the iterator is still walking the tree would probably break the walk. For the add path I call HostChem::ChooseProtonationStates on the whole document before placing anything. The hydrogens that get placed depend on the variant names it sets, so the order matters. After that I call AddMissingHydrogens on each visible molecule with hydrogenSet_, passing the document's PreparationReport so problems are recorded rather than silently dropped. This follows the same pattern as CmdNameHydrogens, which is getting its real body at the same time.

A null document still returns false. An empty visible list is fine and returns true. Other code will notice the change. PQR output from the PARSE set now contains more atoms than 1AJJ's 315, and a test that runs a template command twice has to start from one that adds no hydrogens. Tests should check three things: removing leaves HydrogenCount at zero, adding twice does not duplicate hydrogens, and states are chosen before placement.